The insurance disease catalogue download dialog blocks only the window close while a download runs. Other ways out, such as Esc through reject, are probably not covered. The dialog should refuse every kind of close while the download is active, matching the project's other forms.

Today frm保险病种目录 derives straight from QDialog and overrides closeEvent. It ignores the event while running_ is set and otherwise falls through to QDialog::closeEvent. That guards the title-bar close, but reject() and done() never pass through closeEvent, so Esc probably still ends the dialog mid-download. The edit form shows the same gap: it has to guard both reject and closeEvent with duplicate code. Rather than add a reject override here too, I am moving the dialog onto ui::FormDialog. Its canClose(int result) hook is presumably consulted for every close path. The form then only answers "not while running_", and the guard has one place to live.

The constructor's base initialiser has to change to ui::FormDialog, and the old closeEvent body goes away. The sibling forms (对码, 编辑, 查找, and the medicare balance and reckoning dialogs) move to the same base in the same pass. A test should check that both the close button and Esc are refused while running_ is true, and that both are accepted once idle() clears it.